The recognizer rejects an otherwise clean phrase whenever a brief, loud sound comes before it, such as a click or the listening tone. A short noise set apart from the phrase by a pause should no longer count against it. Longer speech before a pause, and anything after the phrase, should still cause rejection, so stray words are not accepted.

Right now the accept step requires both background(0, bestFirst) and background(bestEnd, segs.size()) to hold. So the segments before the best match, taken as one span, must have fewer than kSyllableFrames voiced frames and a level at or under the limit. A loud click or the listening tone at the start fails the level test, and the whole result is thrown away even though it is not speech. I want to narrow only the leading range. I walk back from bestFirst while the gap between neighbouring segments is at most a pause length, which gives the start of the run that joins the phrase. Anything before that run is cut off by a real pause. I skip it only if it spans less than one pause length from segs[0].first to its last frame, meaning it is brief. Otherwise I set the start back to 0 and check everything as before. I avoid simply relaxing the level limit, because that would also let quieter stray speech through.

Edge cases: if nothing before the phrase is separated by a pause, the start naturally reaches 0 and nothing changes. A click that directly abuts the phrase is still checked. The trailing check stays exactly as it is. Tests should show that a short click, then a pause, then the phrase is accepted. A word before a pause must still be rejected, and so must a click within the pause gap or any noise after the phrase.